The console binary links Qt Widgets and X even when it runs headless. On a server with no display libraries, or where loading them is unwanted, it pulls in the whole GUI stack just to serve ports. A headless console should map none of the window's code. The windowed start should keep working as before, with the window still sitting next to the executable.

The console's main currently builds a QApplication and does the single-instance claim, the platform check and the MainForm start itself. So the executable links QtWidgets, QtGui and through them X11 and xcb, even though RunsHeadless sends it straight to RunHeadless. I am moving everything windowed into a separate module, quillon-window.so. Main then only dlopens that module and calls its entry when a display is wanted. If loading fails, main prints a console message and exits with 1. Dropping the links is the whole point, so splitting the code at run time is the natural seam. A lazy-linking trick would still record the libraries as dependencies.

Because the module now has to sit beside the executable, both test fixtures that copy QuillonConsole into a temporary folder must copy quillon-window.so as well. Otherwise the windowed paths break. The headless test should pin down the goal itself. Once the console is serving, I read its /proc maps through a new ProcessId accessor on the process helper. I then expect no quillon-window, libQt6Widgets, libQt6Gui, libX11 or libxcb, even though the module is present in the folder.